When the music library hands over playlist artwork, every station keeps a fully decoded, cropped image of it. A row is held for each station, so with a thousand stations that costs a lot of memory and main-thread work. Artwork should stay compressed until a station is actually drawn.

Today `fetchMusicCovers` takes decoded `QImage`s from `loadPlaylistArtwork` and crops them on the pictures' thread. It then stores the results in `Station::musicCover`. The managed-station rows copy that decoded image into `Row::ownCover` through `ownCover()`. Every station therefore pins a full bitmap whether or not it is ever seen. I will take the bytes as the library gives them and wrap them in a compressed cover type that knows how to produce `image()` and `thumbnail(side)`. That type becomes the type of `musicCover`, of `ownCover()`'s result and of `Row::ownCover`. `thumbnail(mosaic, ownCover)` then decodes at `AlbumArt::thumbnailPixels` only when it is asked to. The custom cover stays a `QImage`, which is why `shownOwnPicture` can't return a single pointer type anymore. I will fold it into `shownCover` and `shownThumbnailLater`.

`LaterThumbnail` needs a constructor for a compressed cover. Its equality has to compare the compressed cover too, or caching will miss changes. The compressed type needs cheap `operator==` and `isNull`. Tests should check that the AppleMusic case yields `musicCover.image()`, and that a null compressed cover still falls back to the mosaic.